The scoresheet printing code reads team shot counts by raw position in the stored shot array, so every reader has to know that home periods sit at one offset and visiting periods at another, with totals somewhere in between. This is easy to get wrong and hard to review. Printing should ask for a team's shots in a given period and show exactly the same figures as today.

Right now PrintScoringFigures takes `data.teamShots.values` and uses hand-computed offsets. A period's home shots are at `period - 1` and its visiting shots at `period + 4`. The totals column adds indices 0–3 for home and 5–8 for visiting. The offsets are consistent, but nothing in the code says why, and the gap at index 4 suggests a stored total sits there, probably with the visiting total after index 8. That layout knowledge belongs to the shots type, not to the printer. I'll hold a reference to the `TeamShots` object and read shots per team and period through small accessors that take a 1-based period, so the call sites read the way the sheet is laid out.

I'll keep summing the four periods for the total column rather than reading the stored total. The printed total should match the printed period figures even when the stored value disagrees, and I'll note that in a comment so nobody "simplifies" it later. The accessors need to exist on the shots type if they don't already. Other places that index `values` directly still need a look. Tests should pin the mapping. For periods 1 through 4, the home accessor must return `values[period - 1]` and the visiting accessor `values[period + 4]`. The printed shot totals must equal the sum of the four periods even when the stored total differs.